Importing a large batch of discs into a library that keeps disc texts and facts is slower than it should be. The thread that stores each disc does all the per-disc work for the texts companion. It builds the disc's entry, sums the record's check and encodes the entry. It also asks the companion which generations the disc already has, even for discs newly added past any record that could have one. Imports should be able to hand over entries made ahead on their finishing threads, and brand-new discs should skip a lookup that cannot find anything. A slot freed and reused in the same batch must still end up with exactly one correct entry after the commit.

Today `NoteStoredTexts` always calls `MakeDiscFactsEntry` on the storing thread. That builds the whole entry and its `recordCheck`, and `InsertDiscFactsEntry` then encodes and writes it. When the store already has live records, every call also runs `DiscFactsGenerations` for the record number, so each disc an import adds pays for a store lookup. The header now offers `PreparedDiscFacts` and `PrepareDiscFacts`, which give the emptiness, the check and the encoded payload, made from the record's serialized bytes. I want `NoteStoredTexts` to take an optional pointer to one, defaulted to null so other callers are unchanged. `AddDisc` passes it through.

Inside, I keep a local `made` entry only when nothing was prepared, and read `empty` and `check` from whichever source applies. Both paths then go through `InsertDiscFactsPayload`: the prepared path uses its payload, and the other path uses `EncodeDiscFacts(made)`. The generation is no longer stored on the entry, so it lives in `change.generation`. The rollback after a failed `StoreCommit` has to remove that generation instead of `entry.generation`. The old comment about the entry's check summing the record still holds, since `RecordCheck(record)` is computed only when the entry is empty.

For the lookup, I could load the full set of records with entries via `DiscFactsRecords` and consult it. That costs a scan up front and needs upkeep on every insert and removal. A single high-water mark is cheaper. The moment I see the store with no live records, every entry from then on is one I write myself. So I set the mark to 0 there and raise it to the record number after each successful insert. A record above the mark cannot have an entry, and its generations lookup is skipped; the generations stay empty and the new entry gets generation 1.

The mark is only set when we reach that check with the store empty. That means a non-empty entry, because an empty entry with an empty store returns just before. If the companion opens with existing entries, the mark stays unset and lookups go on as before. Removals never lower it, which only makes it more cautious.

The important edge is a slot freed and taken again inside one held batch. The old disc's entry was written in this session, so its record number is at or below the mark. The lookup therefore still runs, and the new disc gets the next generation beside the old one rather than over it. After the commit only the new entry should remain. The test should add two discs under `LibraryCommitsHeld`, delete the second, add a third and commit. It should then check that the third reuses the freed number. After a reopen, both surviving discs should show their own artist, and exactly two entries should be on disk, the reused slot holding the new text. I also need to confirm that `PrepareDiscFacts` yields the same check and payload that `MakeDiscFactsEntry` plus `EncodeDiscFacts` would, or prepared and unprepared writes would disagree.